Holding "e" down makes the soldier flicker in and out of the vehicle. The window system sends repeat key-down events while a key is held, and each one toggles the soldier again. Getting in or out, and splitting a team with "t", should happen once per press, however long the key is held.

Today PlayerControl::handleInput treats every KeyDown event for E as an order. For each one it calls exitVehicle and then enterVehicle. Held keys produce repeat KeyDown events, so a soldier who just got in gets out again on the first repeat, then back in on the next. The same happens with "t" and splitTeam. The fix is to ignore KeyDown events whose repeat flag is set when matching these order keys. I'll rename isKeyDown to isKeyPress so the name says what it now checks. Polling keysDown for edges is the other option, but it would mean keeping extra state. The events already carry the information, and held movement keys still read keysDown as before. The doc comment on handleInput should say orders act on the press, not the repeats.

The existing vehicle test needs to cover this. Its press helper should take a repeat argument. After the soldier gets in, I'll feed repeated E events at a realistic rhythm: starting at 0.66 s after the press and then every 0.04 s up to 2 s, advancing frames between them. The test then asserts the soldier is still in the vehicle. That pins down that repeats are ignored, while the first press still enters.